Copying records into a target file that loaded only partly, such as one that ends early, still goes ahead. The file is then saved, and whatever could not be read is lost for good. The command just passes the load warning along. A copy into a damaged file should refuse, say why, exit with an error and leave the file's bytes untouched.

Today CopyRecordsToFile opens the target, runs CopyRecords on it, copies target->LoadWarning() into result.TargetLoadWarning and then calls SaveWithName. The copy command prints that warning on err and exits 0. So a truncated target gets rewritten from only the part that could be read, and the warning arrives after the loss. Keeping the warning and asking the caller to decide is no good, because the save has already happened inside the function. The check has to come right after Open and before anything is copied or saved. When the warning is non-empty I throw EInOutError with the warning text and "Nothing was copied into it." added, which needs errors.h.

That leaves TargetLoadWarning with no use. I drop it from TCopyResult, drop the {} from the initializer in CopyRecords, and remove the Warn call in CopyCommand. A damaged source file is still only a warning. The test should put "copy cut.pdb whole.pdb" under the warns-and-exits-0 cases in place of "copy whole.pdb cut.pdb". It should also check that "copy whole.pdb cut.pdb" exits 1 with one err line holding the new text, and that cut.pdb still has its original bytes.